When a capture's soundtrack cannot be made or written, the run says so only vaguely ("cannot be written", "disk full?") and still ends as a success. If the run is stopped part-way, the WAV header is only correct after a clean end. The failure should give the path and the system's reason, it should stop the capture with a failing status, and the file on disk should stay playable up to the last frame mixed.

Right now sound_CaptureBegin opens the file at once. A failure leaves the file null and prints a generic trace error. The WAV sizes are written only in sound_CaptureEnd, which returns nothing, so endCapture cannot report a soundtrack failure. A run that is stopped midway leaves a header that counts zero frames. I'll keep the path and open the file at the first frame. I'll add a failed flag and read it through sound_CaptureFailed, and make sound_CaptureEnd return bool. The frame loop will then stop when the soundtrack has failed, and the exit status will be 3.

After each frame I flush, rewrite the header and flush again. Each failure closes the file and traces the path plus strerror(errno), exactly once. Rewriting the header every frame costs a little, but only that keeps the file whole whatever way the run stops. The music clock must keep going after a failure. The tests should pin down several things. Failed must read false before the first frame and true after it for a bad folder. /dev/full must give "No space left on device". Partway through, the data size must be 3*4410*4.